When another program locks the file just after a save commits, while the saved invoice is read back for display, the box wrongly says nothing was saved. The invoice is in the file. The message should say what was saved is stored, so the clerk does not enter it twice. A later, separate save that is locked out should still say nothing was saved.

The turn counter marks the boundary between user commands, and the database probably compares it with the turn in which it last stored something. Today endFrom bumps turns() every time it is called, whether or not any running command actually ended. It is called from the input filter, from aboutToBlock, and probably from the lookup of the running command that drops loops that ended meanwhile. So merely asking which command is running, while the saved invoice is read back, can start a "new turn". The store then looks stale, and the lock message claims nothing was saved.

I will have endFrom advance turns() only for each command actually popped. I will also advance it when a new input command is pushed, and when the loop is about to block, since that really ends the command. Bumping once per endFrom call whenever anything popped would also work. Counting per pop keeps the count honest for several nested levels.

The database side needs m_storedInTurn cleared before begin tries the server, not after it succeeds. Otherwise a fresh save refused by the lock keeps the previous save's flag. The test should cover both halves: the locked read-back says the invoice is stored, and a separate save after idling says nothing was saved.